The end-to-end tests for the rules pages, the program page and the subject selection page, each keep their own copies of the same test data: class paths, program labels and the first key the series issues on the demo database. Each also has its own hand-written click-then-double-click sequence on list items. When the demo data changes, both copies must be edited together, and the simulated double-click can drift between files. The shared data and gestures should be defined once, so the rules tests stay consistent and are easier to maintain.

Right now this program page test includes the generic workspace fixture. It defines ma_class, ph_class, statistics and first_new_key itself, and the subject selection test repeats them, with an extra se_class. Both files also simulate a double-click inline. They compute the item's visual rect center and send a mouseClick and then a mouseDClick to the viewport. Here add_program goes through select() first to make the item current. In the other file the item is made current with setCurrentItem.

I'll move the common pieces into a rules fixture header under the e2e tests and bring them in with a using-directive. Only the page-specific constants stay local: the unit filters and computing/teaching here, math_core, physics_core and the message strings there. I'm putting the double-click in one helper that takes the list and the item, rather than keeping each file's copy. That way both tests click the same way. The fixture header probably also has to pull in what the workspace fixture used to provide, such as DialogsRecorder. That still needs a check.

Looking the item up changes a little. Instead of select(), add_program calls findItems with exact matching and asserts that exactly one item is found, reporting the text on failure. A missing or duplicated label then fails clearly instead of clicking the wrong row. ASSERT_EQ returns only from add_program, so the caller keeps running. Tests should still show that double-clicking an elective program adds it to the rule and that new keys start at the shared first key.